The WAV writer keeps more state than it needs. It stores the file's starting offset in the descriptor itself, though the sink it creates already records the same offset. It also keeps a full copy of the caller's WAV description, including every extra chunk and INFO item, and then empties those fields once they have been turned into bytes. Two copies of the start offset can drift apart, and a member that is only half valid is easy to misuse later. The writer should hold only the audio format and the prepared chunk bytes. Output must stay byte-for-byte the same. The comment in `close()` about the pad byte is also misleading and should say what the code does.

Today the constructor reads the descriptor's position into `mStart`, builds `mBefore` and `mAfter` from `mInfo`, and then clears `mInfo.chunks` and `mInfo.infoItems` so that the copy stops carrying them. It passes the same offset to the `WavSink` it creates. `writeAt` then adds `mStart` to each position. The offset lives in two places. `mInfo` is a `WavInfo` whose chunk fields are meaningless once construction is done. So I am changing the member to a `WavAudioInfo`, a type that holds only the audio format, with the chunks and INFO items held as bytes in `mBefore` and `mAfter`. That probably also avoids copying large chunk payloads only to throw them away. I am dropping `mStart` as a member.

In the constructor, the chunk text and the INFO list are built from the `info` parameter rather than from the member. The position goes into a local `fileStart` that only feeds the sink. `writeAt` takes the base from `mSink->start`, which makes the sink the single owner of that offset. `writeAt` relies on `mSink` existing, so I need to check that nothing calls it before the sink is made or after it is reset. The header declaration loses `mStart` and changes the type of `mInfo`. I still need to check how the constructor's initializer list fills a `WavAudioInfo` from the `WavInfo` argument, and that the sndfile setup only reads audio fields such as `channels` and `sampleRate`.

The comment in `close()` says libsndfile writes the pad byte. In fact the code writes a zero byte itself whenever the audio end is odd, whether or not libsndfile did. I am rewording it to say that.

Tests should confirm that the output is unchanged. They should cover a descriptor positioned past zero, so the header and tail land at start plus offset. They should cover odd-length audio, where the pad byte comes before the trailing chunks. They should also cover chunks placed both before and after the data chunk.